In accurate mode, equal source and receiver depths inside a stack of thin layers run the wavenumber integrand far too long. A sliced velocity gradient is one example. After the asymptote is subtracted, what is left of the kernel is soon just rounding. That rounding keeps the integrand envelopes from ever falling below the cut-off, so sampling runs until the smoothing ends it, on the order of a million samples per table. The integrand should end once the remainder is rounding, with results still matching the quadrature reference.

In krvhprep_accurate, the integrand at each wavenumber is built from the difference between the kernel y and its asymptote ya, with the stress components scaled by k. Its magnitude, times the taper and k, feeds the running maxima fumax and fsmax. The loop ends once both fu and fs have stayed below kAccCut of their maxima. When the depths are equal and the layers are thin, the kernel reaches its asymptote only on the scale of a row thickness. After that, the subtraction leaves a remainder that is about one relative rounding unit of the asymptote, times a growing k. That never drops below the cut-off share, so the loop runs on until the smoothing taper kills it.

I'll drop a remainder that sits below a fixed share of the asymptote's own size. I'll measure that size once, as yu for the displacement parts and ys for the stress parts (ys scaled by k to match d2, d4, d6), and subtract kAccFloor times that from each norm, clamped at zero. The stress remainder currently has no name, so I'll give it one, ds. Tightening kAccCut would harm other cases, and capping samples alone would stop with an error instead of ending cleanly. The floor of 1e-8 sits well above double rounding but stays small enough not to cut off real signal.

The test should use twelve 250 m rows over a half-space, with the source 100 m below a boundary. For all three types it should check that asymok holds and that nktot stays under 20000. It should also check that far and near deviations from quadrature stay within 5e-4 and 2e-3.